Loading a document asks the dictionary reader for many keys that most dictionaries do not contain. Each such lookup still pays for an out-of-line call just to find out that nothing was found. Some style readers also build a full property-list value for keys that turn out to be missing, only to test it for null and throw it away. Loading is supposed to be cheap when keys are absent. Absent keys should cost close to nothing. The results and the warnings about values of the wrong type must stay exactly as they are now.

Right now every typed read on TDDictionaryReader that takes an ArchivedValue is defined out of line in this file: string, number, integer, boolean, color, transform, point, array and objectOrDictionary. Each one starts with `if (!found) return std::nullopt;` and only then does the real work. That work is asValue into a possibly made PropertyList, a type check, a skip warning naming `key`, and a conversion. The header comment says these are the typed reads of a value found by key, and most keys a reader asks about are missing. So the common path is a non-inline call that does nothing except test a flag.

The fix I want is a split. The absent check moves inline into the header, under the same public names, so no caller has to change. The work for a value that was found goes into private out-of-line functions named readString, readNumber, readInteger, readBoolean, readColor, readTransform, readPoint, readArray and readObjectOrDictionary. Their bodies stay as they are, minus the early return. The inline wrappers become `found ? readX(found, key) : std::nullopt`. I could mark the existing functions inline and move them whole into the header. That would drag asValue, the warnings and the conversion code into every caller and bloat the style readers. Only the cheap test belongs inline. The array overload that takes a `const QString &key` still calls array(find(key), key), so it goes through the new inline wrapper and needs no change.

The second cost is in style code such as TDFillStyle::initWithValues, TDFillStyle::readText and TDStrokeStyle::readText. These call `found.toValue()` directly and then check isNull or kind, so they always build a PropertyList, even for an absent key. A static helper, present(ArchivedValue), returns nullopt when nothing was found or when the value is null. Otherwise it returns the value. I will move those callers over to it. The behaviour has to hold. Absent or null means nothing is read. Data means it is unarchived. Anything else means skip with the same expected text. For TDStrokeStyle::readText the old code fell through to the skip only when the value was not null, and present keeps that rule. While I am in there, ArchivedValue::toValue can go through its own stored(), color() and transform() accessors instead of the raw members, for consistency.

Edge cases. A found value that is null, as opposed to absent, still reaches the readX functions through the wrappers, because the wrappers only test `found`. What happens to it then depends on each read's type check, as it does today, so warnings are unchanged. In readColor and readTransform the typed fast paths, found.color() and found.transform(), still come first. In readInteger the check for a stored integer in range still comes before the general path. Every readX may now assume `found` is true, and I should make sure nothing else calls them directly with an empty value. They are private, so only this class can.

Other places to change: the header declarations, including the private section. Any other caller that still uses `toValue()` followed by an isNull test is a candidate for present. Those need a look one by one, not a blind rewrite.

Tests should pin down a few things. An absent key gives nullopt from every typed read, with no warning. A present value of the wrong type still warns with the same expected text. Colours and transforms read through their typed paths give the same results. The fill image, fill gradient, fill text and stroke text paths behave the same for absent, null, Data and other-kind values, including the "text data", "image data" and "a gradient" skip warnings.